When another X client destroys the app's window, the platform keeps pumping events and drawing into a window that no longer exists. The run should then end the way a user closing the window ends it, and no stale loss should spill into a later session.

Today Pump reaps openers and then goes on to SDL events or sleeping, with no check on whether the X window still exists. The video layer is gaining its own Xlib error handler, which records BadWindow or BadDrawable, and a TakeWindowLost() that reports and clears that mark. I could react inside the error handler itself, but the handler is not allowed to call Xlib. So I only poll the flag in Pump, right after ReapOpeners, and call Exit(), the same path a close takes. That way the application gets its usual exit request and can save what it has. Polling before the SDL_WasInit check is harmless, because the flag can only be set while video is up.

The edge case is reuse of the platform. A loss from an earlier session's window must not end the next one, so the reset where m_active and m_exitSent are set also calls TakeWindowLost() and throws the result away. A test should destroy the window from outside and check that the run ends as a close does, with the level in progress saved. It should also check that a fresh session after such a loss keeps running.